The sources have drifted from the project's agreed formatting. Include order, brace placement, argument wrapping and trailing-comment alignment differ from file to file. In the ellipse-boundary header, the field comments of TEllipseBoundary sit one column further right than the formatter places them. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this header, TEllipseBoundary lists its axes, angle, centre and eight arcsecond points. Each has a trailing comment giving units or the compass meaning. The comments form one column, but that column leaves three spaces after the longest declaration, `double centreLatDeg = 0.0;`. The formatter keeps trailing comments aligned with two spaces after the longest line of the block. Every comment in the struct therefore moves one column left, and the whole set still lines up. I keep the text of each comment exactly as it is. Only the whitespace before the slashes changes, so field order, types and default initialisers stay the same.

I could leave this header alone and adjust the formatter to accept the wider gap. That would keep the tree inconsistent, because the same pass also settles other things. It reorders includes within their groups, for example putting constructions before tasks, and gtest before GeographicLib. It pulls opening braces of function definitions onto the signature line and rewraps long argument lists. The rest of the code base follows one style, so this file should match it rather than get an exception.

Nothing here can alter behaviour, since only whitespace moves. There is no new logic, so no new test is needed. The existing task 9 log test, which reads JNW, CW and the other points, should pass unchanged after a rebuild. The real check is that running the formatter again over this file and its neighbours reports no differences.